When the user leaves a screen, a window that stays open over the next screen should stay above that new screen. Right now Qt only tells the windowing system about a transient parent when it shows a window. A window that is already shown keeps its old owner, so on X11 it can end up behind the new screen.

This file holds the platform hooks that the program fills in: screen width, screen area, display geometry. Each is a std::function provider, and each does nothing or returns a default when no provider is set. A window kept over the next screen can be given a new transient parent through Qt. But Qt passes that to the windowing system only when it shows a window, so a window that is already visible keeps its old WM_TRANSIENT_FOR hint. I will add one more hook of the same kind. passOwnership calls a provider only when one is installed and both windows are non-null. The X11 setup installs a provider that writes WM_TRANSIENT_FOR with xcb and returns early when there is no connection or no native handle. This keeps the xcb code out of tests and out of other platforms.

The screen code needs a keepAbove that reparents the window, calls passOwnership when both window handles exist, and raises it. A test should check four things when the user leaves for the Menu screen. Windows close newest first. The staying window remains visible, and its transientParent is the menu's window handle. It closes later when the user moves to a screen it does not stay over. A window that was loaded hidden stays loaded.